The geometry test that draws ratio ellipses still sits in files named for aspect ratio. That name no longer says what the test draws. Rename its source and header after the ellipses, and keep every reference consistent so the build and the menu still work.

This header declares one entry point per display test. Each declaration carries a trailing comment naming the source file that implements it, and aspectRatio's comment points at geometry/aspect_ratio.cpp. The implementation file moves to geometry/ratio_ellipses, and its include of its own header moves with it. Another file, probably a test or harness, swaps its include of aspect_ratio.h for ratio_ellipses.h and keeps the includes in alphabetical order. So the comment here would go stale.

I keep the function name aspectRatio as it is. Renaming it would mean touching every caller and menu registration for no gain right now. That leaves only the file-path comment to update. I still need to check the build files and any other includes of the old header. Those should probably be caught by a compile rather than by a dedicated test, so a full build plus the existing headless geometry tests should confirm nothing still references aspect_ratio.h.